The benchmark that compares opening an audit task against a plain SQLite bulk insert of the same rows is not a fair comparison. The plain insert writes to a file with SQLite's default journal settings. The task database, by contrast, keeps a write-ahead log and flushes to disk at every commit, so the ratio partly measures durability settings rather than our own overhead. The ratio is also wall-clock only, and it jumps around on a shared machine. I want the plain insert to use the task database's durability. I also want the printed comparison to report CPU time next to wall time, so the ratio reflects real work.

Today `timed` wraps a callable, measures it with `steady_clock`, keeps the minimum in one best-run slot and returns the wall seconds. `BM_OpenAuditTask` times `setTarefa_id` into `g_open[assets]`. `BM_PlainBulkInsert` hands `timed` to `bench::plainTXRecInsert`, which opens a fresh file with SQLite's defaults, a rollback journal. `main` then prints both in milliseconds with one ratio.

The ratio has two problems. The plain side writes under different durability than the task database, which runs in WAL mode with synchronous=FULL. So part of the gap, in either direction, comes from how each file commits and not from our code. The other problem is that wall time on a shared machine carries scheduler noise. The opening with import works on two threads besides the window's, and that makes it worse: wall time then depends on how many cores happen to be free.

For durability, the insert helper gets a `Durability` choice whose default keeps today's behaviour. The other choice sets `journal_mode=WAL` and `synchronous=FULL` on the fresh file before the table is created. Then any other caller keeps its results unchanged, and this benchmark passes `TaskDatabase` explicitly. I prefer this to making WAL the unconditional default, because that would quietly change other measurements. The pragmas go outside the timed region, so only the insert itself is measured, just as before.

For CPU time, I read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` before and after the run. It sums every thread in the process, which is what I want: the import's worker threads count, and so does the copy thread that `copyTaskDatabase` now runs alongside `loadRecs`. A per-thread clock would miss those threads. `timed` gains a second best-slot, and I keep the one-slot overload forwarding into a throwaway, so the other benchmarks, such as the search against the stepped LIKE query, still compile and stay wall-only. The value given to `SetIterationTime` stays the wall time. Google Benchmark's manual time keeps meaning elapsed time, and CPU time only feeds the printed summary.

A few edge cases need care. `keepMin` treats 0 as "unset", so a CPU delta that rounds to exactly zero would never be kept. At these sizes that can't happen, but it is worth knowing. The summary divides `g_openCpu` by `g_insertCpu` while checking only the wall values for positivity. Both maps fill in the same iterations, so a positive wall entry means the CPU entry was written too, and in practice it is positive. The CPU clock is POSIX-only, which fits the Linux-only `VmRSS` reading this benchmark already relies on, and it needs `<ctime>`. I also update the header comment so it says the insert file is kept as the task database is.

There is no unit test for a benchmark. What I check by hand is that the printed line carries wall and CPU figures for both sides with two ratios. I also confirm that the plain insert really runs in WAL mode, for example by seeing a `-wal` file next to `plain.db` during the run or by reading back `PRAGMA journal_mode`. Finally, default callers of `plainTXRecInsert` should report what they did before.